The `csv` command of velmora-files cannot be trusted to report a failed write. When it prints to standard output, a full disk or a closed descriptor can go unnoticed and the command still exits 0, because the plain text stream does not reliably report such errors. Writing to an `-o` file is handled separately, with its own error text, in a different way from the other commands. I want every command to handle output the same way and to fail clearly whenever the CSV is not fully written.

Today `RunCsv` opens a `QSaveFile` only when `-o` has a value. It builds the CSV in `block` and flushes it through a local `put` lambda once the block grows past 64 KiB. That lambda either writes the block as Latin-1 text to `out` or writes it to the file and tracks success in `written`. At the end it commits the file and checks `out.status()`. The weak part is the standard-output path. A `QTextStream` over stdout does not reliably report a failed write, so "could not write all of the CSV" may never show up when it should. The same file-or-stdout choice is also made separately in other places, for example `WriteResult` in the options code and the path-based save in the picture command.

So rather than patch the check here, I'm moving the choice of destination into one shared output helper. It is built from the parsed options and `out`, opened with an error string, written to in blocks, and finished with a final error check. `main` will give `out` a descriptor-backed device that remembers failed writes, and it will check that device after `Run` returns. The third constructor argument is probably "a file is required", since the picture command passes true along with an empty stream. The 64 KiB batching stays, but inside the record callback the block is cleared explicitly after each write. Opening still happens before the record file is read, so a bad `-o` path fails early.

Some things still need a look. One is whether an empty `-o ""` value still means standard output, now that the picture command checks `contains`. Another is whether the Latin-1 byte handling matches what `WriteResult` did. A test should check four things: `csv` to a full device exits nonzero with a message; a bad `-o` directory fails before reading; a failed write leaves no partial file; and the left-out warning still appears after a successful run.